Printing currently has two entry points: RunPrintout for a single job and RunPrintJobs for several jobs on one device, with RunPrintout routed through the multi-job loop. This makes the one common path harder to follow and harder to test, and its contract carries rules that apply only to multi-job runs. The wanted outcome is a single way to print: open the device named by the job, draw the pages once, end the job, and report the result in the same style as before. Several jobs on one device are no longer offered.

Today RunPrintout is a thin wrapper. It passes a lambda to RunPrintJobs that calls `draw` and returns false. RunPrintJobs opens the device for `names.job` once and then loops over job numbers. In each pass it returns DeviceFailed if the device is missing or not Ok. It calls `draw(*device, job)` and turns a PrintoutError into a failure made of the heading plus ErrorNumberText. Then it calls EndDoc, returns DeviceFailed if that fails, and stops when `draw` says no job follows. Only after the loop does it return PrintedOn. So every single-job printout runs through a loop and a `more` flag that is always false for it.

The reason for the change is the burden of the multi-job variant, not a fault in the single path. The DrawJobs alias, the header promise that each job gets its own PDF without a printer, and the rule that a failing job stops the printout all belong to RunPrintJobs. One alternative the code suggests is to keep RunPrintJobs and leave RunPrintout delegating to it. That keeps the loop as the real implementation. Another is to have callers loop over RunPrintout themselves. I prefer to fold the body into RunPrintout as straight-line code: open, check, draw, end, report. I will remove RunPrintJobs and DrawJobs from the header together with their comments. Callers of RunPrintJobs elsewhere in the project still need a look; any that exist would have to draw within one job or be reworked.

The edge cases must behave as before for a single job. A null `context.open`, or a device that opens but is not Ok, returns DeviceFailed before `draw` runs, so nothing is drawn. A PrintoutError from `draw` produces the heading-plus-error failure, and EndDoc is not called. An EndDoc that fails goes to DeviceFailed. Any other exception passes through to the caller because only PrintoutError is caught. On success, PrintedOn still produces the saved message, which depends on whether the output went to a PDF.

In the test file, the opening comment drops the remark about several jobs on one device. The case table loses its `jobs` field and the three multi-job cases: several jobs succeeding, the first failing at end of document, and no device to be had. The drawing callback becomes a single RunPrintout lambda that records job 1, prints "job 1" and throws when `raises` is set. The plural-naming test used RunPrintJobs with two jobs only to reach the saved message. It can call RunPrintout with an empty drawing instead, because the wording comes from the names and the PDF path, not from the job count.

The tests should pin down the remaining behaviour. A printed job draws once and ends once. A job saved as a PDF reports "No printer is installed. The test sheet was saved as" plus the path. For documents named in the plural, the message reads "The drawings were saved as". The failure cases (no device, an unusable device, a failing end of document, a raised PrintoutError) should keep their failure text, drawn pages and end counts. A std::runtime_error from the drawing must still propagate.